The math benchmark and the lane-consistency test each keep their own table listing the math-layer functions and their names, and the test also records which functions take a second argument. Every new function has to be added in several places, and the copies can drift apart. The list of functions and their names should be defined once and shared by the benchmark and the tests.

In the benchmark, a local kFunctions array pairs each MathFunction with a name string. The registration lambda loops over it, registering a c_library benchmark and sleef benchmarks at widths 1, 2, 4 and 8 under names like "exp/sleef_4". The lane test has its own FunctionInfo table with a binary flag, an info() lookup built on find_if, and a separate Values(...) list for instantiation. So the set of functions is written out three times. I am moving the list, the name lookup and the two-argument predicate into the testing_support header next to the MathFunction enum, as kMathFunctions, name_of and takes_two_arguments. Both consumers then read from that one source. A switch in name_of, rather than a parallel array, lets the compiler warn when an enumerator has no name. For GoogleTest I also want a PrintTo so parameters print by name.

In the benchmark, the loop now iterates kMathFunctions and builds each name from name_of. The registered benchmark names must stay exactly the same, "<name>/c_library" and "<name>/sleef_<width>", so that results stay comparable with earlier runs. The order stays the same too, because kMathFunctions uses the old order. A quick listing of the registered benchmarks before and after should show an identical set of names.